The sound is moving into a separately loaded module that an installed clock finds beside itself. The bench runs the clock straight from the build, so it would miss that module or load a stale installed one, and its rings would have no sound. The bench's clock should use the module just built.

The bench already builds the clock's environment so that it behaves like an installed clock while staying inside the build tree. It writes audio to a file through CLOCK_AUDIO_FILE, points VELMORA_TRANSLATIONS_DIR at the tree's catalogue, runs offscreen and narrows the logging rules. With the sound code now loaded as a Qt plug-in only when a ring comes, the clock looks for the installed module unless CLOCK_SOUND_MODULE names another. A module that cannot be loaded is reported through failed() and a warning rather than passed over, so a bench run without it would produce no audio. Every ring would fail instead of being measured.

I set CLOCK_SOUND_MODULE from a BENCH_SOUND_MODULE define, the same way the translations path comes from BENCH_TRANSLATIONS_DIR. That define still has to be passed in by the bench's build rules, probably as the module target's file path. Rings should then reach the audio file as before, and the clock's trace stays as it was.